The feed test server can only serve plain http. That means the tests cannot check how an https calendar feed behaves with the trust settings a user can give: a pinned SHA-256 certificate fingerprint, or a CA certificate file. Those settings now travel with each request and are checked when entered, and that needs end-to-end coverage against a real TLS server on 127.0.0.1 with a certificate the test chooses. Tests also need that certificate's SHA-256 fingerprint in the same "AB:CD:…" form a failed check shows. That lets them pin the right value, or a wrong one, without hard-coding digests.

Today `IcsFeedServer::Start` spawns `/usr/bin/python3` on `ZENTROVA_ICS_FEED_SERVER` with a fixed argument list: `--feed`, `--log` and `--ready-file`. It waits for the ready file and reads the port from it. If startup fails, it reports the server log as the reason. `Url` always builds an http address. Nothing lets a test ask for TLS, so every https path in the HTTP client is untested against a live peer.

I will not copy `Start` into a second near-identical function. Instead I move the spawn-and-wait body into a private `Launch` that takes extra arguments and appends them to the base argv. `Start` calls it with nothing. The new https start sets a `scheme_` member to "https" and passes `--tls`, the certificate path and the key path. `Url` then uses `scheme_`, which defaults to "http", so existing callers are unchanged. The Python feed server probably has to learn a `--tls cert key` option that wraps its socket. That script still needs a look, and so does linking OpenSSL into the test support library. One edge case: `scheme_` is set before the launch, so after a failed https start the object still says https. That is harmless, because the caller stops when the start returns false.

For the fingerprint helper I read the PEM with OpenSSL, digest it with SHA-256 and format it as uppercase hex pairs joined by colons. The header describes that as the form a failed check shows. The FILE* and the X509* are held in `unique_ptr`s with `fclose` and `X509_free`, so every early return cleans up. A missing file, an unparsable certificate or a failed digest all return an empty string. A test can then assert on emptiness instead of crashing. I use `snprintf` into a four-byte buffer: two hex digits, an optional leading colon and the terminator.

The tests built on this should cover several cases:
- A fetch pinned to the right fingerprint succeeds.
- A wrong pin fails with `HttpResponse::Failure::Certificate`.
- The certificate given as the CA file is accepted.
- A folder or an unreadable path as the CA file is refused at entry with the readable-file message.

The certificate and key probably get generated per test into a temporary folder. The existing plain-http feed tests must keep passing with the default scheme.